The update history only grows. There is no way to empty it from the tool, so users must find and delete the file by hand, and a deletion by mistake cannot be undone. The history command should be able to clear the history. It should say how many records it removed and where a copy of them is kept, so a mistaken clear can still be recovered by hand. It should report plainly when the history was already empty. Separately, a listed record whose procedure, device, firmware, file name or message holds odd bytes can break the table's one-line-per-record layout.

Today History checks that the user has a home folder for the history, reads the whole file through platform_.history->ReadAll, parses it, and prints a table with one RecordLine per record. Nothing removes records. RecordLine pads each field raw. Only the message has its line breaks turned into spaces. A device name, firmware text, procedure or file name taken from the file can still carry a line break or bytes that are not UTF-8, and those would split or garble the row. I will pass those fields, and the message, through ShownName so each record stays on one line. The time and result are left as they are, probably because the tool forms them itself.

For clearing, I will branch inside History right after the home-folder check, so a user with no place for a history gets the same error either way. Deleting the file outright would be simplest, but then a mistaken clear is final. I would rather the history port move the records into one copy beside the history, which the next clear replaces. The port hands back the bytes it cleared. I parse them with ParseHistory only to count records. The JSON result carries the file location and the count. The location of the kept copy is added only when something was actually cleared.

Edge cases. An empty history gets its own message and no kept location. A history whose bytes parse to no records is not empty, so it reports zero records and still names the copy. One record reads "record", any other count "records". If the port's Clear fails, I surface its problem and exit with kFailed, as a failed read does.

Elsewhere, the history port needs Clear and ClearedLocation in each platform and in the test fake. Option parsing needs the clear flag, and the help text should mention it; those still need a look. Tests should pin down several things. A clear with records reports the count and the kept copy. A second clear replaces that copy. An empty history reports already empty. A Clear failure exits as failed. A record with a line break or bad bytes in its device or file name lists as a single line.